An input box opened from the MFD passes the instance's address as its user data. If the screen is closed and a new instance happens to be built at the same address, the late callback runs against the wrong screen. Callbacks must act only on the instance that opened the box.

Right now openBox hands hapiOpenInputBox the address &mfd as user data. The callbacks, such as targetNameEntered, check that pointer against the live-instance set through isLiveInstance. That check rejects a destroyed instance, but it cannot tell an old instance from a new one the allocator placed at the same address. An address is not an identity. The module state is moving to serial numbers: registerLiveInstance returns a serial that starts at 1 and is never reused while the library is loaded. instanceToken turns that serial into the void* user data, and liveInstance maps a token back to an InstanceRecord or null. So openBox should pass instanceToken(mfd.serial). I am not keeping a generation counter next to the pointer, because the box carries only one void*.

In this file, every callback the key table wires up has to resolve its token through liveInstance. The key table also needs the module_state and trim_selection headers, since gyrelle_mfd.h no longer pulls in trim_selection. The tests should pin down three things. A token resolves to its record while the instance lives. It gives null after delete and for nullptr. A pointer to a non-instance is refused.